The skin data (images, colours, region polygons, cursor images) is spread as separate fields on the application state and wired into the loader reference by reference. It should be gathered into one skin value, so that code and tests can hold, pass and load a whole skin as a unit.

Today SkinRegistries holds five separate references (skin_images, cursor_images, skin_colors, region_normal, region_shade) alongside the decoder, window and listener. RegistriesOf and the TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive exist to stitch those fields of the application state together with its window and its image decoder. I am folding the five into a single SkinResources, held by reference in SkinRegistries as resources, and giving TAG_USERDATA a skin member of that type. The loaders then bind a local SkinResources& res and read everything through it. I am dropping the TAG_USERDATA overloads and RegistriesOf instead of keeping them as thin wrappers, so the skin header no longer depends on the state type. Callers will build SkinRegistries themselves; which callers used those overloads still needs a look.

This benchmark only reads bitmaps and VISCOLOR.TXT into d, so it just has to say d.skin.skin_images and d.skin.skin_colors. The other benches and the pledit tests need the same path change. The decoder, window and listener stay on SkinRegistries, so cursor loading still needs a window. Tests should pin down that loading through the new structure produces the same bitmaps and colours as before, for example that a pledit render still matches the skin pixels and the PLEDIT colours.